Stepping the range of a logarithmic axis should change its maximum by a decade in either direction, keep the axis logarithmic, and never shrink the maximum down to or past the minimum. The existing StepRange test only pins linear stepping, so log behaviour is unguarded.

The StepRange test steps only a linear axis today. A plain step on it moves the maximum by one unit, and a step of no more than one unit leaves the axis alone. Nothing pins what a logarithmic axis such as RT does. A fixed-size linear step probably suits GR's 0–150 scale but makes no sense on 0.2–2000. There it should multiply or divide the maximum by ten, leave the minimum alone, and keep the axis logarithmic. I still need to check that the implementation branches on the axis type instead of adding a unit. I also need to confirm how it stops a step that would bring the maximum down to or below the minimum.

The test should extend the existing case rather than add a new one. I re-initialise the same CAxis with kAxisLogH over 0.2–2000. Stepping up once must give a minimum of 0.2 and a maximum of 20000. Four steps down must then leave the maximum at 2, a decade above the 0.2 minimum. That pins the decade size, checks that upward steps leave the minimum alone, and checks that a run of downward steps keeps the maximum above the minimum.